Editing a quantisation matrix feels sluggish because the scan-order window redraws its bar images on every update. All four images, zig-zag and alternate for both intra and inter, are redrawn each time, even when only one grid changed. Each drawing also does more work per bar and per row than it needs to. I want the bar charts to keep up with editing, and to look exactly as they do now: the same outlines, colours, heights and clipping at the right edge. Redrawing should cost little enough that typing into a grid stays smooth.

Today DrawScanBars converts the image if needed, clears it, and then calls DrawBar for each of the 64 scan positions. DrawBar fills a black rectangle through FillPixels and then fills the inset interior with the bar colour. FillPixels clamps all four edges to the image and fetches every row through QImage::scanLine on a non-const image, which goes through the detach check once per row and twice per bar. BarColour calls HlsToColor for every bar on every redraw, even though the result depends only on an 8-bit value. On top of that, TScanOrderForm::UpdateImages redraws all four images whenever it runs.

I'll attack both levels. In the form, I'll keep the last matrix drawn for intra and for inter in optionals. A grid's pair of images is redrawn only when its matrix differs, and an empty optional forces the first draw. This needs TMatrix to be equality-comparable, which I still need to check. In the drawing code, I'll fetch bits() and bytesPerLine() once, so there is a single detach per drawing. DrawBar will then write each pixel once, black on the outline and colour inside, in one pass instead of two overlapping fills. BarColour becomes a lazily built 256-entry table. I considered keeping FillPixels and only caching the row pointer, but the double write of the interior and the per-call clamping are the real cost, and a single pass is simple to reason about.

The output must match the old result pixel for pixel, so the edge cases matter. A height of 0 or less must draw nothing, and with top at FullBarHeight minus height the row loop simply does not run. A height of 1 must be a solid black row, and the edge-row test gives that. On the right, I clamp right to width minus 1 but still test the outline against the unclipped left plus BarPitch. A clipped bar then shows colour in its last visible column, just as the old inner fill did. The loop stops once BarPitch times i reaches the width, so left never starts outside the image.

One behaviour does change. Because I no longer clamp top and bottom, an image shorter than FullBarHeight is now cleared and left empty instead of drawn partially. I'm accepting that, and it is probably never hit in practice. I'm also assuming ScanBarHeight never returns more than FullBarHeight, so top stays non-negative. That should be confirmed.

For tests, I'd render with the old and new code over several matrices, including all-ones, all-255 and mixed values. I'd use widths that cut a bar mid-pitch and compare the images exactly. I'd also check bars of height 0, 1 and 2, and an image shorter than full height, which must now come out fully transparent. In the form, a change to only the intra grid must leave the inter images untouched.